The transcript a scenario checks does not show things in the order they happened. The session's own lines, such as add-in load and unload results, timings, add-in errors and module unloads, are written straight away. Host calls and prints are gathered only later, so a "load … connected" line can come before the calls the add-in made while it was connecting. Scenarios should be able to expect lines in the order they actually occurred, with calls and prints placed before anything the session reports afterwards. The add-in and module events in this file need to follow that order too.

Right now every event in this part of the session goes straight into the transcript with transcript_.Add. That covers load decisions in ConnectAtStartup (hard-disabled, skipped, soft-disabled, connected), the OnConnection and OnDisconnection timings, the unload result, add-in errors from ReportAddinError, module lines from FreeUnusedLibraries, and the load lines in AddinsDialog. The world's journal of host calls and its list of prints are copied into the transcript only when Collect runs. So inside one step the session's own lines come first and the calls that caused them come later. Comparing by kind within a step hides this. Comparing lines in the order they happened would fail.

The fix is to route every session event through one entry point, Event(kind, text). It first drains whatever the world has pending, which is the journal's "call" lines when verbose and the prints with their PDF output, and only then adds the line. To catch accesses that produce no event of their own, the world also gets a before_access hook that drains. Together these mean at most the last host access and its print can be pending when a line is written. Anything already pending happened before that line, so writing it first keeps the order right. I also want Expect to accept an "in-order" word so a scenario can choose this strict comparison. Without that word it keeps comparing by kind within each step.

I could have called Drain by hand before each transcript_.Add in the places where order matters. That would be easy to forget in the next new event, and this file alone has about ten call sites. A single Event function makes the right order the default. Collect stays as the place that reads the rest. The trace file and job API log no longer seem to be read in the shared part, so where they get picked up now still needs a look to be sure they land in order too.

Edge cases matter here. When not verbose, Drain just moves journal_read_ to the journal's end, so no "call" lines appear, but prints still drain. DisconnectAddin writes a timing line and then an unload line. The second Event drains again, which does nothing unless a host access happened between them, and that is the right answer. In ConnectAddin the timing is recorded after Connect returns, so the calls made in OnConnection come before the timing line, and the timing line comes before the "load" line from ConnectAtStartup. The hook captures `this`, but objects handed out may outlive the session, so the destructor has to clear before_access first. Mismatch lines in Expect can stay on transcript_.Add because they report on the comparison, not on the host.

Other files make the same switch for event-error, click-skipped, ignored, cancel-default, clipboard, printer, addin, resources, msgbox and the macro lines. The Drain function comes out of Collect's journal and print handling. The transcript's Compare gains an in-order parameter. While converting, I'll reflow the long string concatenations, but the text itself stays the same so existing expectations still match.

A test should run a scenario with verbose on, load an add-in whose OnConnection calls the host, and use "expect in-order". It should pin that the call lines come before the OnConnection timing line, which comes before "connected". It should also check that an add-in printing during a step has its print lines placed before the next session event, that plain "expect" without in-order still passes on the old by-kind grouping, and that a session torn down while host objects are still held does not call into the freed session.